When a save was interrupted and KYV250 kept a copy of the file's old contents, the message at start says the copy stays until KYV250 saves the file whole again and says so, or until the user deletes it. On disks that do not record when files were made, no save can prove that very file whole, so the copy is never removed by the program. The message is then untrue. It should say plainly that the disk does not tell when files were made and that the copy stays until the user deletes it. The short list line should say this too.

Today `told_of` builds the wording for a `KeptCopy` interrupted save in three cases. When the file is cut (`Now::Cut`) the text ends with `until_whole`, which promises the copy stays until KYV250 saves the file whole again and removes it, or until the user deletes it. The other two cases are the file gone and another file now under the name. Each of those ends with an inline sentence saying the copy stays until the cut file is saved whole again (should you have moved it), or until you delete it. The short list lines give the file and the copy's name, but not when the copy goes. The elsewhere code now sets `until_deleted` on `InterruptedSave` when the record gives no time made, or the file system hides birth times. In that case no save can ever prove the file whole, and none will take the copy away. So each of those promises is false there.

I want one explanation, `until_deleted`, used in place of both the `until_whole` text and the moved-file text whenever `k.until_deleted` is set. It says the disk does not tell when files were made, so KYV250 cannot tell when that very file is whole again, and the copy stays until the user deletes it. I'll also lift the repeated moved-file sentence into a named `until_moved_whole` so all three branches read alike. I could add a separate message kind for this case, but the situation is the same kept copy and only its end differs, so a flag that swaps the closing sentence fits better.

The list line needs care. The list presumably has its own shared explanation of when copies go, and repeating it on every line would be noise. So the line gets a short suffix, "; it stays until you delete it", only when `until_deleted` is set. Otherwise it stays as it is. I should check where that list's heading text is built, probably elsewhere, to make sure the suffix reads well after it. The `Away` and `Unplaced` kinds are not touched, and `away()` now passes `false` explicitly.

Tests should cover each `Now` state of `KeptCopy` with `until_deleted` both false and true. With false, the long and list text must be unchanged. With true, the long text must carry the disk explanation and never the promise of removal, and each list line must end with the suffix. A test that turns off birth times through `set_birth_times(false)` and runs `settle_interrupted_saves` end to end would show the flag reaching the message.